Saving a mailbox is slowed down by the window. The save logs a line for every message and moves the progress bar as it goes. Each of those hand-overs makes the worker wait until the window has handled it, so a large save spends more time on round trips to the window than on saving. Log lines and progress should not hold the worker back. The log pane must still end up with every line the job logged, in the order it logged them. A Stop pressed mid-save must still leave the bar, the log and the database agreeing.

Right now a worker's Send always goes through a BlockingQueuedConnection, and so does RunOnUi. SetProgressPos runs through RunOnUi as well. That means every WM_APPEND_LOG and every progress position parks the worker until the window thread appends one row or sets one value. A save logs a line per message, so the cost grows with the mailbox. The fix is to let log lines and progress positions just queue up. I'll keep a QStringList of lines and an optional position behind a mutex, and the window takes them in batches. The 50 ms commandUiTimer_ already runs for UpdateCommandUi, so taking the queue on the same tick adds no new timer. For progress only the latest value matters, so it can overwrite the previous one.

The risk is ordering. A status text, a notice or a RunOnUi call that blocks must not get ahead of lines logged before it. So HandleMessage, both paths of RunOnUi, and SetProgressPos on the window thread must first show whatever is queued. The queue also can't grow without limit when the window falls behind. Once it holds kMaxQueuedLogLines, the worker does an empty RunOnUi, which takes the queue on the window thread and waits for that. Appending rows one at a time would scroll for each row, so the list control needs an AppendLines that adds them all and scrolls once, keeping the rule that the view follows the bottom only when it was there.

The test should save a few hundred messages and check that the pane holds exactly the logged lines, in order. It should also press Stop while a message is mid-save and check that the bar reached that message, the stop line counts it, and every message logged as saving is in the database.